The new-folder test for the main window has its own one-off cleanup helper. That helper deletes the folders the window creates (a top-level one and a child under a scratch parent), and it does this apart from the shared scratch-folder helper every other test uses. Two mechanisms now do the same job. Names are also built by hand with the process id, so they can drift from the convention the rest of the suite follows. The test should get naming and cleanup for window-created folders from the shared helper, with the same removal-however-it-ends guarantee, and its behaviour should not change.

Today the test builds the top-level folder name as "GuiNewTop" plus getpid(). The child is parent.Name() + "/Child". Both are handed to FolderCleanup, whose destructor walks the names in reverse so the child goes before anything above it. It deletes each one only if view.Listed says the folder exists, and swallows exceptions. ScratchFolder already does most of this: it appends the pid to a stem and removes the folder in its destructor, whatever happens. The one thing it can't do is leave creation to someone else, because its constructor always calls CreateMailBox. That is the reason the test needed its own struct.

I think the smaller fix is to give ScratchFolder a create flag that defaults to true. Every existing caller keeps its current behaviour, and this test can declare folders that the window will create. That lets me delete FolderCleanup and keep one cleanup path. The other choice was to keep the local struct and only share the naming logic. That would leave two cleanup paths, which is the thing I want to get rid of.

Ordering needs care. FolderCleanup deleted in reverse list order, and locals are destroyed in reverse declaration order. So I declare the parent first and then the top and child folders, and the child is destroyed before the parent. The child's stem is parent.Name() + "/Child", which already carries the pid, so its name gets the pid a second time. The dialog therefore can't type a literal "Child" anymore. It has to enter the last path segment of child.QName(), and that lambda now has to capture by reference. I still need to check that ScratchFolder's destructor does not fail on a folder that was never created, for example when the test stops early. Its try block probably already handles that.

The assertions stay the same in meaning. An empty name shows "The value can not be empty". The top folder is listed on the server and has a node in the tree. With the subfolder box checked, the child appears under the selected parent on the server and in the tree.